IDs that are not printable text are shown as bare lowercase hex. A binary ID of bytes 01 02 then looks exactly like a text ID "0102", and typing back the ID the program showed makes a key or certificate under the text, not the bytes the user saw. Binary IDs should be shown so they cannot be taken for text. Typing that shown form should mean the same bytes, unless an object on the device already uses the typed text itself as its ID. Two objects should also never end up shown with the same ID.

Today `IdDisplayText` returns the ID as it is when `PrintableAscii` accepts it, and `LowerHex` of it otherwise. The two outputs can collide: the bytes 01 02 show as "0102", the same as the text ID "0102". Whatever the user types as an ID is used as raw bytes, so a shown binary ID can never be entered again. The result is a new object under an ASCII ID that happens to look like the one the user meant.

I'll prefix the hex form with "0x" and add the inverse, `IdFromShownText`. It decodes only text that starts with "0x", has an even length of at least 4, and uses lowercase hex digits only, since that is all `IdDisplayText` ever produces. Anything else stays literal. That covers "0x" alone, odd lengths, uppercase "0xAB" and non-hex characters. One more case: if the decoded bytes are themselves printable, they would have been shown as text and never in hex form, so the typed text stays literal there too. That keeps display and parsing a true round trip.

Decoding alone would break any device that already holds an object whose ID really is the text "0x0102". Those IDs worked before and must go on working. So `ResolveTypedId` decides against the device. If the text does not decode, it is used as typed. If it does, I look for any private key, public key, secret key or certificate whose ID is the literal text. If one exists, the literal wins; if none does, the decoded bytes are used. On a search error the typed text is returned along with the error code. The function copies the typed text first, because callers pass the same string as input and output (the key generation does `ResolveTypedId(session, request.id, request.id)`). I chose a device lookup over a special typing syntax or a checkbox because the user should be able to type exactly what was shown.

Editing an object also needs a wider duplicate check. `ActOnShownObject` looks only for other objects with exactly `after->id`. Now the text "0x01" and the byte 01 are not alike (01 is not printable), so both show as "0x01". The check therefore also searches the alias. For a printable ID the alias is whatever `IdFromShownText` decodes it to. For a binary ID it is the `IdDisplayText` form. For each candidate ID I compare with `ShowsAs` against a copy of the target carrying that ID, and refuse with the existing "Another object already has this …" text. Separately, `ListObjectsInSession` returns a failed search without any error text, so I'll give it one.

Other places must use this. Key generation, key import (through `CKeyToImport::SetId`) and certificate import each need to resolve the typed ID in their session before checking whether it is in use and before creating anything. Probably every other field where a user types an ID needs a look as well, so none of them keeps using the raw text.

Tests should pin down several cases:
- `IdDisplayText` gives "0x0102" for bytes 01 02 and leaves "abc" as is.
- `IdFromShownText` round-trips binary IDs, and returns the input for "0x", "0x1", "0xAB", "0xzz" and "0x41" (which decodes to the printable "A").
- `ResolveTypedId` returns the bytes on an empty device and the literal text when an object carries it.
- Renaming or re-IDing an object is refused when the result would show the same as another object through the alias.